Rotated text lines are only checked at 90 degrees, and only by the overall shape of their ink being tall and narrow. That cannot tell a line running up the page from one running down it, and it says nothing about 180, 270 or an oblique angle. A rotated label whose characters come out in reverse order or the wrong direction would go unnoticed. I want coverage showing that, at each common rotation and at least one oblique one, every character lands further along the line's direction than the one before it.

The existing ARotatedLineRunsUpwards test draws a rotated line and checks only that the ink's height exceeds twice its width. A line drawn downwards, or one whose characters are stacked in reverse order, passes just as well. Nothing covers 180 degrees, where text is upside down and should advance leftwards, or 270 degrees, where it should advance down the page. The capturing device already records each glyph's position, so I can check the direction between characters directly rather than infer it from the overall ink.

Rather than writing one near-identical test per angle, I'll make a parameterised fixture on top of DrawTextTest. Each case holds the rotation and the expected sign of the x and y step between consecutive characters. Screen y grows downwards, so "up" at 90 degrees is a negative y step and 270 degrees is positive. At 0 and 180 the y step should be zero, and at 90 and 270 the x step should be zero. I'll add 45 degrees as an oblique case, where both components are nonzero: right and up. To absorb rounding, I'll treat a step within half a unit of zero as no movement.

The setup uses the same SetOptions, SetGaps, SetDimensions and DrawText calls as the neighbouring tests, with rotation as the third option and a square 300 by 300 box at 100,100. That gives every angle room inside the box. I'll assert that exactly four glyphs are captured for "ABCD" before comparing steps, so a lost or merged glyph fails clearly. Each failure message names the rotation and the step index.